Importing a large exchange file is slow partly because each batch of records re-prepares the same SQL statements. The cache of prepared statements is emptied as soon as a batch finishes. An import should be able to keep those statements from one batch to the next while it runs. Statements from a closed connection must never be handed to a new connection.

Today addRecords prepares its statements under a ReusedStatements scope. When the outermost scope ends and mReusedStatementsDepth falls to zero, mReusedStatements is cleared. So every batch of a few hundred records pays the preparation cost again. I want a second, longer-lived scope that the import worker holds around ImportFile. While it lives, the cache survives the end of each batch. I count its nesting in mKeptStatementsDepth and note the thread that opened it, both under mStoreMutex. The cache is only spared for that one thread. Other threads using the store at the same time, such as the main thread, still get the old behaviour of clearing at depth zero.

I could have simply raised mReusedStatementsDepth for the whole import. But that would keep statements for every thread, and it would tie the import's lifetime to a counter that other code already manages. Each end of scope now has to check the other counter. At the end of a scope, the cache is cleared only when both depths are zero, or when mReusedStatementsDepth falls to zero on a thread other than the one that opened the kept scope.

Edge case: the connection can close and reopen during an import. Cached statements belong to the old connection, so closeConnection must clear mReusedStatements before resetting mCPcon. A test should hold the new scope, add two batches, reconnect, add a third, and check that all 180 rows land.